When a recorded shortcut is removed, the uninstaller today also deletes every folder the link leaves empty, climbing up to the shell folder. That can take away folders the user made, or folders the setup never created. A recorded link's folder should stay in place. The installation's record, which lists the folders the setup made, should decide which folders go.

At present RemoveRecordedShortcut deletes the link when it is still a shell link to the recorded target. It then walks upward, removing each folder the deletion emptied, and stops at the holding shell folder (Programs, Start Menu, Desktop, application data). The trouble is that emptiness shows nothing about who made a folder. A program group or subfolder that happens to be empty may belong to the user or to another product. Since the record now names the folders the setup created, the folder pruning belongs with the record, not with the link removal. So the call should delete only the link file. The pre-record path, which scans for links by target, still takes the folders it empties, because no record exists there to consult.

The header comments need rewording for both the file and the function, and the outcomes stay the same. Alongside this, the record places probably gain a Quick Launch mark so that folders the setup makes there can be recognised. The test should pin down that every recorded link whose outcome is not REMOVAL_CHANGED is gone while its folder, such as Plotters, remains. It should also check that a lone call without a series still reads and removes its link. The Desktop-stays test becomes redundant.